The option-set tests have spread into many small slots that each re-check one corner already close to another: a separate missing-file load, a separate save into a missing folder, a separate maximized-window case, and data rows that overlap each other. The suite is harder to read and maintain than the behaviour it guards. I want the same contracts covered in fewer, denser tests: failed saves, failed loads that still run the hook and keep existing options, and window state from partial or maximized options. Nothing that matters should lose coverage.

Right now the file checks `OptionSet` in several single-purpose slots. `missingFileFailsAndStillRunsHook` loads from an absent path and checks that `nLoadHooks` is 1. `saveToMissingFolderFails` sets one option and saves under "no/such/folder". `windowStateMaximizedKeepsGeometry` and `windowStateAbsentOrPartial` each build a fresh `QWidget` and `OptionSet`. The `loadFailures` data also has a "root differs in case" row next to "wrong root", plus an "empty file" row that writes an empty `bad.cfg`.

Each of these fits an existing test. A save into a missing folder needs no options at all, so it belongs in the empty-set save test as one more `QVERIFY(!empty.SaveOptions(...))`. A missing file is just another load failure, and `loadFailures` already checks what matters there: the load returns false, the hook runs once, and the pre-set "Kept" option survives. The old standalone slot never checked that last point. So I reuse the empty-content row and rename it "no file". When `content` is empty, the slot loads `sandbox.File("absent.cfg")` and skips writing. That gives up the literal empty-file case. I think that is acceptable, since malformed content is still covered by "not xml". The case-differing root is only one more kind of wrong root, so "wrong root" covers that path and I drop the row.

For window state I fold the maximized check into the partial test, now named `windowStateFromPartialOptions`, and run it as a sequence on one widget. With no options, the window keeps its own geometry. I compare `geometry()` against `QRect(5, 6, 210, 160)` instead of only `size()`, so position is pinned too. After setting width to "300" and Position.y to "junk", the expected geometry is `QRect(5, 0, 300, 160)`. The missing x falls back to the window's own value and the unreadable y reads as 0. I reword the comment from "missing coordinates" to "missing values", because the fallback covers the missing height as well.

The maximized step then sets Maximized to "true" and Width to "999". It expects the maximized flag and a width still at 300. This keeps the old claim that maximized leaves the stored geometry alone, and it makes the claim sharper: the 999 must not be applied even though an earlier load did apply 300. One edge I want to watch is that the widget is never shown. The old test relied on the same thing, asserting `windowState()` carries `Qt::WindowMaximized` on an unshown widget, so the new test adds no new platform dependency.

I considered keeping separate slots and only adding the "Kept" check to the missing-file one. That would leave two tests exercising the same failure path with different assertions, which is exactly the drift I want to remove. A data row keeps one set of expectations for every way a load can fail.

After the change the tests should pin down the following. A save to a missing folder fails. Every load failure, including a missing file, returns false, runs the hook exactly once, and leaves existing options untouched. Window geometry falls back value by value and reads junk as 0. Maximized takes precedence without applying the stored size. Other suites in the project are being trimmed of overlapping rows in the same way, so I keep the style consistent with them and do not touch `OptionSet` itself.